On a Windows machine whose code page is not UTF-8, a file whose name the code page cannot hold shows up in file listings as a look-alike or a "?" name. The program cannot open that name. Listing should leave such files out, and that needs a test. The test helper cannot write such a file today, because every path goes through the code-page calls. Its cleanup also cannot remove such a file, so the temporary test directory would be left behind. The helper should be able to create a file with any name and remove the whole tree afterwards.

The test directory helper works only with narrow, code-page strings. `put` builds the path with `*this / name` and goes through the A calls. `RemoveTree` walks the tree with `FindFirstFileA`/`FindNextFileA` and deletes each entry by the name those calls report. When an entry's name holds a character the code page lacks, the A find calls hand back a substituted name. `DeleteFileA` on that name fails, or could hit a different file. The entry survives, `RemoveDirectoryA` on the parent then fails on a non-empty directory, and the test leaves debris in the temp folder. There is also no way to create such a name in the first place, and the new listing test needs one.

I am moving `RemoveTree` to the W functions and `std::wstring` throughout. The names it gets back from `FindFirstFileW` are then exact and can be passed straight to `SetFileAttributesW`, `DeleteFileW` and the recursive call. I considered converting each found name back to narrow and keeping the rest of the helper as it is. I rejected that, because the lossy round trip is the very thing that breaks. `path_` stays a narrow string, since everything else in the helper uses it. The destructor converts it once through a small `Wide` function using `MultiByteToWideChar` with `CP_ACP`. The wide buffer is sized to the byte count, which is enough: no code page turns one byte into more than one UTF-16 unit. A four-byte UTF-8 sequence yields only two. The result is then trimmed to the length the call reports.

For creation I add `putWide`, which takes a wide name and writes the bytes with `CreateFileW` and `CREATE_ALWAYS`. It throws if the handle cannot be opened. Its message uses the narrow `path_` rather than the wide name, which a `std::runtime_error` cannot carry. It takes no attributes, because the test needs only a plain file. It goes next to `put` in the header with a short comment.

On edge cases: if the conversion of `path_` fails, `Wide` yields an empty string. I rely on `path_` having been created by `CreateDirectoryA`, so it is made of code-page characters and converts. The find loop still skips "." and "..", and it clears attributes before deleting, as before. The production `Match` is changing alongside to find with W calls. It drops names that `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` cannot map exactly, and it passes no lossy flag under the UTF-8 code page.

The test in `CodePageNamesRoundTrip` should write `L"\u0100.ovpn"` with `putWide`. It should then expect `ListNormalFiles` of `*.ovpn` to return only the code-page name that was already there, and `FileExists` of "?.ovpn" to be false, so no substituted name leaks out. The test must also finish with the destructor removing the directory. If the wide cleanup were missing, it would leave the directory behind rather than fail the assertion.